When the demodulator stops answering on the I2C bus without the board being lost or unplugged, the front panel keeps showing its last readings. The lock lamps stay green, and the standard, C/N, RF level, FEC and gauges look valid even though nothing has been read. The "vber mal lu" log line should also appear once for each pause, not be repeated by every refused probe. While the demodulator is silent, the panel should show its lamps and readings as unknown and say "not answering". When it answers again, the real readings should come back, and a later pause should be logged once more.

Today the board-link status handling covers two cases, a lost board and an unplugged one. When either happens, the lock lamps go out and DemodStateTxt reads "board lost" or "unplugged". When the board answers again, m_boardLostShown is cleared so the status display can repaint the lamps. A demodulator that only refuses its bytes, while the rest of the board is fine, falls outside both branches. The panel keeps its kept values, so DemodStateTxt still reads "DVB-S2" and the lamps stay green. To the user that looks like a healthy lock.

The fix is a third state that each tick checks: the demodulator is not answering, and the board is neither lost nor unplugged. When a tick's readings exist, the answer comes from TickShown. Without them the core runs inline on this thread, so I can ask core->deviceNotAnswering(driver.DemodAddress) directly, but only when the core is not threaded. While the state lasts, the lamps are shown as unknown and the text fields show "not answering", "- - dB", "- - dBm", receiver::kFecUnknown and "- - - - kHz". The gauges drop to their minimum, and the margin widgets are hidden. I set all of this on every tick the state lasts, not only on the first one. Another step of the same tick may write a kept value back, and doing it every time means this display always wins.

When the demodulator answers again, I should not wait for fresh readings. A flag (m_demodUnknownShown, cleared through std::exchange) tells me the unknown display was up. I repaint once from what is already kept: readouts.StandardText, readouts.Fec, and the measurements passed through the existing show helpers. If nothing was shown as unknown, the function returns at once, so a healthy tick costs almost nothing. I could instead have extended the board-lost branch, but that branch turns the lamps off. "Off" and "unknown" mean different things to the user, and the lost and unplugged states should still take precedence. That is why the unknown check requires !m_boardLostShown && !m_boardUnplugged.

The file's header comment needs to say this, and it needs the includes for fec_logic and utility. The "vber mal lu" logging probably has to be changed somewhere else so that it fires once per pause and not once per refused read. That code still needs a look.

For the test, I use LockedStation, tick five times, and then require the sky-blue lamps (LedCar_lock, LedTimingLock, LedLockDefinitif) to be green and the standard to read DVB-S2. Then I make the demodulator refuse everything with bus.nackFrom. I run about 100 ticks, which is some 20 s and several probes, and expect exactly one new "vber mal lu" line. After that I expect every sky, cyan and colour lamp to look grey, plus the four texts. I grab the lamps and sample the middle pixel, because that checks what the user actually sees rather than internal state. The grey and green tests use loose thresholds so the result does not depend on styling.

Then I stop the refusals, tick until "answers again" is logged, and tick twice more. The sky and colour lamps should be green again, the standard should match what it was before, and StNoise should end in "dB" without being the unknown text. FecTxt should no longer be unknown. A second pause must log exactly once again, which shows the once-per-pause state really resets.